The pool's allocation and release calls to the global aligned `operator new` and `operator delete` do not match the spacing the project's formatter wants. The file should be brought in line so a formatting check reports no diff, with no change in behaviour.

`ItemPool` gets its blocks from the global aligned `::operator new`. `NewBlock` uses `kLargestBlockBytes` as the alignment for the largest block and `kAlign` otherwise. The destructor walks `m_blocks` and hands each block back to `::operator delete`, using the alignment stored in the block. The logic is sound. What differs is spacing: the calls are written with the parenthesis right after `new` and `delete`, and the formatter probably treats those keywords as needing a space before the argument list, so it rewrites both lines.

I only add a space before the parenthesis in those two calls. The arguments, the cast, the `madvise` hint and the loop stay as they are. I could have turned the formatter off around these lines, but that leaves an exception to maintain for nothing. No test is needed beyond the existing pool tests still passing. The real check is that running the formatter on the file now leaves it unchanged.